The main menu and the piano screen each carry their own copy of the code that creates the shared lines background, title and version text when no earlier screen has handed them over. The two copies differ only in the title scale and can drift apart. Creating these shared parts should live in one place that both screens use, with each screen keeping its own title scale.

Today MainMenuScreen::VirtualLoad and PianoScreen::LoadRender each check FBackground for null. If it is null, they build a LinesBackgroundComponent spanning the UI space and add it to UILayer::Back. Later they do the same for FTitleController and FVersion, adding each to UILayer::Title, title first. The only difference is the scale, 1.5f for the menu and 1.0f for the piano screen. The shared header already gathers what travels between the screens and offers CreateVersionText, so the create-if-needed logic belongs beside it. I want one helper for the background and one for the title and version. Each takes the member by reference to a refptr so it can fill it in. The title helper takes the frame and scale from the caller.

I keep two helpers rather than one because each screen creates the background before its own widgets and the title after some of them. Merging them would change the layer insertion order within each screen. The helpers must also keep the title-before-version order and each null check on its own, since one part may be handed over without the other. The header needs the component types and a forward declaration of UIManager, and the source needs UILayers and UIManager. A test should pin down that an existing background, title or version is reused, not re-added.